The sample stages offer nothing whose behaviour depends on the random generator's seed. That makes it impossible to check that a recorded play-back reproduces a run, or that playing it back under a different seed ends up somewhere else. I want a replay test stage with a character that moves randomly.

The flow helpers already cover code laps, failing code, storms and so on. None of them draws from rand(), so every sample stage plays the same way whatever the seed is. For a replay test I need a character whose position is a direct product of the seed.

I'll add a single always-triggered flow. Its code draws a step with "C5 = rand(0, 16) - 8". It then uses ArrangeTargetX with kArrangePlus and kWanderVariable to add that common variable to the walk target. Last, it does WalkBy(0, kPatrolSpeed). I considered building something from the CodeLapFlows pattern, but this is simpler. It also keeps the randomness in one variable that a test can read.

The header has to declare WandererFlows and set kWanderVariable to 5 so that it matches C5. The stage builder has to place the wanderer and write test-replay.stg4_000. A test should confirm that replaying with the recorded seed reproduces the position, and that a different seed probably moves the wanderer somewhere else.